The linear-growth checks in the hostile-input tests are flaky on busy machines. Some shapes that really do scale linearly get flagged "not linear" and fail, because the large run can take far longer than the small runs put together once its working set spills out of the caches. The checks should separate linear from quadratic cost reliably under load, without making the suite slower, and when a check fails it should report how far off the measured ratio was.

Right now growsLinearly times `factor` runs of work(small) (16 by default) against one run of work(small * factor). It calls the work linear when the large run takes no more than four times the small total. Quadratic work would take `factor` times as long, so the allowed margin is only four between the two cases. The large run's working set doesn't fit in the caches that the small runs fit in, and other processes compete for those caches too. A truly linear run that took eight times its small total would be past the four-times limit.

I'll widen the gap instead of loosening the bound at the current factor. Raising the default factor to 64 and allowing a quarter of `factor` (sixteen times) puts the cache penalty well under the limit while quadratic work would still sit four times above it. I'll compute the threshold as factor / 4.0, so callers passing their own factor scale the same way. I'll also print the ratio on the result line so failures show how close they came. The CPU-time measurement inside runCapped and the floor of tens of milliseconds on quick work stay as they are.

The large input is now 64 times small rather than 16, so callers' small sizes should drop by about a factor of four to keep run time and memory inside the caps. That means the XML markup shapes, the resource fork shapes, and the text layout test, and other callers of growsLinearly probably need the same look. A test should confirm these still pass under load and that a deliberately quadratic shape still fails.